The charge-slip sequence rules are moving into a rules folder of their own, apart from the windows, and this dialog test no longer builds against the old header location. It also mixes two kinds of tests. Most drive the verification dialog: the proposal, the number box keys, Exit, and the Maintenance entry. Two others call the save routine directly: the new-row request counter and two stations saving at once, which needs threads. The dialog test should compile against the new location and keep only the dialog's behaviour. The rule-level checks should still be covered, but with the other window-free rules.

Today this test includes the sequence rules from charges/ChargeSlipSequence.h. That header is moving to charges/rules/ChargeSlipSequence.h, the same move the assessment rules make into assessment/rules. So the include has to follow it, or the file stops compiling. The verification dialog header stays where it is.

Going through the private slots, most of them go through frmChargeSlipVerification or the program's Maintenance action. Two do not. aNewRowSharesTheRequestCounter calls charges::SaveChargeSlipSequence with "7" for employee N9999. It expects 7 back, a Labnum of 1520 in HEMODIALYSIS..tbDorvanChargeSlip, and a stored value of 6. twoStationsSaveOneSequence inserts C200K through C259K into STATION..tbNurseLabMaster. It then runs two OtherStation threads for ten rounds each, one saving "200" and the other "50", while a third thread keeps reading ChargeSlip for TEST01. It requires no failures and answers of 260 and 50 every round. Any value the reader sees outside 120, 259 and 49 counts as halfway through a save, and the final stored value must be 259 or 49. Both tests check the save routine against the database. None of the dialog is involved, so they belong with the rules, not in the dialog's test.

I could leave them here and only fix the include, since they would still pass. But then the dialog test keeps pulling in QThread, std::atomic and a second connection for a case that has nothing to do with the window. The split the project is making would also stay half done. So I take both tests out of this file and drop the QThread and atomic includes that only they used. Everything else stays: the Sequence helper, the proposal and skip checks, the keys of the number box, and the Exit case where typing 999 and closing leaves the stored 120 untouched.

The risk is losing coverage rather than moving it. The concurrency test is the only thing here that pins down serialized saves: each save waits for the other and answers as if it ran alone, and a reader never sees a midway value. The new-row case is the only one pinning that a fresh employee row takes the shared request counter (1520) and stores one less than the number typed. I still need to check whether the rules-level test for the sequence already has equivalents. If it does not, these two have to be carried over there with the same expected numbers. That version probably sets up its data through the lighter folder fixture the other rules tests now use. It also needs some way to open a second station's program, like OtherStation does here. That helper's availability outside this file still needs a look.

The header comment at the top already lists the proposal, skipping taken numbers, storing one less than the free number, employees without a row, the number box keys and the employee look-up. None of those names the request counter or concurrent saves, so it still describes what remains and needs no edit.

For tests, the remaining dialog slots must pass unchanged against the moved header. That confirms the move did not alter SaveChargeSlipSequence's signature or its std::optional result, which the remaining checks still rely on through the dialog. The moved checks must keep their exact expectations: 7, 1520 and 6 for the new row; ten answers of 260 and ten of 50; no readings outside 120, 259 and 49; and a final value of 259 or 49.